The command-line tool and the Qt dialog each describe the firmware download's current phase in their own words, so the same step reads differently in each ("entering flash mode" against "Entering flash-writing mode"). Both should show the same wording, from one shared description kept beside the outcome descriptions.

Today the command-line tool has a file-local phaseText(phase, sector, sectors) that returns lower-case text, such as "erasing sector 3 of 9". The dialog has its own phaseText that reads the sector counters from downloadReport and uses different words: "Resetting the device", "Finishing", and a bare "Erasing" when sectorCount is zero. Because there are two copies, they have already drifted apart. I'll move the lower-case switch into the maintenance code, next to describeOutcome, as describePhase. It takes the sector numbers as arguments, so it doesn't read global state. Its declaration goes in the header beside describeOutcome.

The CLI calls it directly, for both the live text and the "failed while …" text. The dialog keeps its own phaseText as a thin wrapper. The wrapper passes in downloadReport's counters, converts the result to a QString and upper-cases the first letter, guarding against an empty string. One edge case: when the count is zero, the dialog will now show "Erasing sector 0 of 0" instead of "Erasing". A test should check every phase's text and the sector formatting. It should also check that the catch-all return after the switch yields an empty string.